When the system switches between light and dark appearance while the settings window is open, parts of the window keep the colours of the old theme. This affects the tinted backgrounds of the form sections, the red text on destructive buttons, the shortcut key chip, the tab icons and the agent icons in the Agents tab. Until the window is rebuilt, they look washed out or clash with the new theme. Every palette-derived colour in the settings view should follow the current appearance live, the same way the rest of the app's panes are being made to.

Right now every palette-derived colour in this file is resolved once, when the widget is built. The section frames, destructive buttons and shortcut key each get a stylesheet string with a literal rgba value computed from paletteColor. The agent rows get a pixmap from tintedSymbol. The tab icons are tinted in the constructor loop and handed to addTab. After that nothing touches them again. So when the system palette flips, Qt repaints the native parts, but these frozen colours stay as they were. That is the whole bug.

The other panes are moving to a shared helper, kit::styled. It takes a widget and a closure, probably runs the closure right away and again whenever the palette changes, for as long as the widget lives. I'll use it here too, so the settings view behaves like the onboarding, overview and agents panes. OverviewPane also uses kit::followPalette plus a restyle() method. That fits there because it rebuilds model-driven cards and rows. Here each styled thing is a single fixed widget, so a per-widget closure is simpler and needs no extra state on SettingsView.

For the simple cases I wrap the existing setStyleSheet or setPixmap call in a closure that captures by value. The captures are the widget pointer plus small values like the agent type. Capturing by value matters. The section and button helpers are free functions, and their parameters go out of scope once they return. In button() only the destructive branch gets the closure, so non-destructive buttons register nothing. This relies on kit::styled tying the closure's lifetime to its widget. The other panes rely on that too, but I still want to confirm it rather than assume it.

The tabs need more care. The icon is set with setTabIcon on the QTabWidget, so the closure belongs to this, not to any one page. The tabs array is local to the constructor, so I copy its symbol names into a vector that the lambda owns. I keep them as const char* because they point at string literals, so storing the pointers is fine. addTab then takes only the label, and the "&&" escaping for "Power & Safety" stays in place. The closure sets an icon for each index while i is below both count() and the vector size. That way a tab count that differs from the symbol list can't index out of range. The symbols are copied by hand for five tabs, which matches the five tab entries today. If someone adds a tab later, that copy has to grow with it, or the new tab silently gets no icon.

One thing to check: in the destructive button, the closure reads theme::windowPalette() on every call and passes its Button colour to theme::shadedAgainst. That means a re-run picks up the new Button colour, which is what I want. I should also make sure that calling setStyleSheet from inside a palette-change notification doesn't loop back into another palette change. Presumably the helper already guards against this, since the other panes do the same thing.

For a test, I would build a SettingsView, record the formSection stylesheet, the shortcutKey stylesheet, the tab icon's cacheKey and an agent icon pixmap, then switch the application palette between light and dark. Each of those should differ from its recorded value and match what a freshly built view shows in the new theme. I would also check that a destructive button's stylesheet follows, that a normal button stays without one, and that the tab labels still show a literal ampersand.